Font family names are capped at MAX_FAMILY_BYTES in skin records, but the cap is applied as a raw byte count. Encoding a longer family can cut a multi-byte UTF-8 character in half and write invalid text. Decoding invalid bytes turns each one into a three-byte replacement character, so the decoded family can come out longer than the cap. Both directions should yield valid UTF-8 within the cap, ending before a character rather than through one. Then a written record always reads back as well-formed text.

Today encodeFont takes min(family.size(), MAX_FAMILY_BYTES) bytes and writes them with that length. Its comment claims the model's family is never longer than a reader accepts, but nothing enforces that. A family of "x" followed by 150 two-byte "ä" characters is 301 bytes. Cutting it at the byte cap can leave half a character at the end. On the read side, decodeFont stops the bytes at the first zero and converts them through QString::fromUtf8. Each invalid byte becomes U+FFFD, which is three bytes, so a cap-length run of 0xFF bytes decodes to about three times the cap.

I want one small helper that returns at most `max` bytes as a string_view. If the text already fits it returns it unchanged. Otherwise it steps back from `max` while the byte there is a continuation byte (top bits 10), so the cut falls on a character start. I'll use it in encodeFont before writing the length and bytes. In decodeFont I'll apply it to the converted std::string rather than capping the raw input, because the converted text is what grows. Clipping the raw bytes first would not bound the output. The helper assumes valid UTF-8, which holds after fromUtf8 and is probably true of model strings.

For tests, the decode table should gain a case of MAX_FAMILY_BYTES bytes of 0xFF. It should expect as many whole replacement characters as fit. A round-trip test should encode the 301-byte "ä" family and expect back its first MAX_FAMILY_BYTES − 1 bytes, which pins the step back over a split character.